The C++ sources don't follow one consistent layout. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Some free functions sit on a single line, and others don't. Case labels are stacked on one line, and some `if` bodies share a line with their condition. Trailing namespace comments have two spaces before them, and there are stray double blank lines.

Running the project's formatter over these files therefore produces unrelated churn in every review. I want the code brought into line with the configured style so that formatting is a no-op, with no change in behaviour.

In this file the code wraps long expressions as if the column limit were narrower than the one the rest of the project uses. Examples are the `QLocale(QLocale::English).toString(...)` call in `AccessibleDayName`, the `AccessibleItem` initialiser for tasks, and the `conflicting` expression. None of it is wrong, but the formatter rewraps each of these differently. So anyone who formats before committing drags these lines into their change. The related files show the same drift in other forms: one-line free functions like `InYears`, stacked `case` labels in `DaysInMonth`, single-line `if` statements in `TruncateSystemTime`, two spaces before `// namespace`, and doubled blank lines.

I'd rather not hand-tune each spot. The cleanest fix is to run the formatter with the project's settings across the affected files in one pass and accept its output. That is repeatable, and after it future formatting runs stay quiet. Trying to match the old wrapping by tweaking the configuration would keep two competing styles alive.

The key risk is an accidental semantic change hidden in whitespace. I'll check that every rewrapped expression keeps its tokens. The task due-text ternary must still pick `TaskDueText` only when `TaskHasDue` is true. `conflicting` must still be `Conflicts(...) && (!allDay || dayKind == 0)`, with the parentheses intact. The `AppointmentAccessibleName` arguments must stay in subject, start, end, location, allDay order. The `DaysInMonth` cases must still fall through to the same returns, and each `TruncateSystemTime` level must still guard exactly one assignment. Other files in the project probably need the same pass. I'll look over the whole tree rather than just these ones.

No new test is needed for behaviour. The existing tests for accessible names, day-count arithmetic and zone conversion should pass unchanged, and that is the real check. A formatting check in the build would help, run in dry-run mode with errors on any difference, so the drift can't come back.